The chart's time values are a plain integer alias, so a C-library std::time_t (seconds since 1970 UTC) can be passed wherever chart seconds (since 2000, local clock) are expected. It compiles silently and puts readings on the wrong date. Chart time should be its own type, so mixing the two fails to compile. The history benchmark should build against that.

Today the benchmark's Rig builds its SimulatedClock from a bare integer, 9000 days plus twelve hours, and stores the start of the replayed day as ChartTime::time_t, computed as clock.Now() minus 86400. The clock interface's Now() now returns ChartSeconds, and the simulated clock's constructor is explicit and takes ChartSeconds. So the integer literal no longer converts, and the old alias is not the right type to hold the start anyway.

I wrap the start value in ChartSeconds(...) and declare start as ChartSeconds. Subtracting 86400 from Now() should still work, because the clocks themselves already add plain integer counts to a ChartSeconds. I am not casting back to an integer, because that would bring back the hole the type closes. The loop further down that stamps readings probably does arithmetic on start and passes it to the stamped SetValue overload. I still need to check that it only adds integer offsets, so it keeps the type. The check here is simply that the benchmark builds and that the day it replays is unchanged.